When a chart draws shapes far larger than its image, the canvas misbehaves. Gradient and solid fills of huge rectangles spend time on rows that never reach the image and can overflow. Very long dashed lines with a wide pen come out solid. Drawing should stay correct and cheap however far shapes extend off the image.

Right now FillSolidRect orders the rectangle and fills it straight away. GradientBands computes band edges as extent times k over n in int, which overflows for rectangles millions of pixels across. The diagonal gradient loops over every pixel of the whole rectangle. A wide pen strokes through QPainter, which lays out every dash of the whole line. Past some ten thousand repetitions it gives up and strokes the line solid. I will add a WritablePart helper that cuts a rectangle to the surface's writable box, and route FillSolidRect and the diagonal loop through it. Band edges will be computed in 64-bit.

For lines, I will declare WideLine with a dashStart argument. It clips long dashed segments to the writable box plus a margin tied to the pen width, and shifts the dash offset by the length cut from the start so the visible dashes do not move. LongDashedWideLines tells when an outline has such a segment, including the closing one. WidePieces then draws that outline segment by segment, carrying the pattern along. Short lines keep going to drawLine unchanged. Tests should cover: a dashed wide line far longer than the limit still shows dashes at the same places, a huge gradient fill stays correct, and an empty clipped result draws nothing.